When a stream check runs out of time, the failure message gets the number wrong. A limit under one second reports "0 seconds", a limit that is not a whole number of seconds is rounded down, and a one-second limit reads "1 seconds". The message should round up and use the singular when it says one. Shutting the checker down or cancelling every check should also reliably reach each check still running, and only those, so no check is missed or cleaned up twice.

The timeout text is built from owner_.timeLimitMs_ / 1000, and integer division truncates. A 500 ms limit becomes "No answer within 0 seconds." and 1500 ms becomes "1 seconds". I'll round up with (timeLimitMs_ + 999) / 1000 and choose " second." or " seconds." from the result. Tests should check 500 and 1000 ms (both "1 second."), 1500 ms ("2 seconds.") and 2000 ms ("2 seconds.").

The destructor and cancelAll find the live probes with findChildren<Probe*>(Qt::FindDirectChildrenOnly). That ties them to Qt's parentage and cast lookup. It also gives a snapshot, so the destructor keeps deleting from that list even if deleting one probe removes or adds others. I'd rather the checker keep its own record, so I'm adding a std::set<Probe*> to the class, which also needs <set> in the header. Each Probe inserts itself in its constructor and erases itself in a new ~Probe. That covers every way a probe ends, including a deferred delete after abandon. The destructor then deletes *probes_.begin() until the set is empty. This stays correct if a destruction changes the set, and it still clears the probes before the network manager their replies depend on goes.

cancelAll copies the set before looping. The abandon comment says it is safe from within any callback, this probe's own included, so the set probably stays the same during the loop, but the copy means the loop doesn't rely on that. Tests should destroy the checker while checks are in flight. They should also call cancelAll and then destroy the checker before the event loop runs, which has to work without a crash or a second delete.